The service tool identifiers don't match what the tools are called. "Fia" is really the firmware-compare tool, "PingTest" is just ping, and "RuntimeError" is the runtime-errors tool. Other headers and logic classes are being renamed to match (for example, the runtime-errors and system-setup logic). The tool enumerators should follow so that code, tests and menus use one vocabulary. The window titles users see should stay unchanged.

In this file the Windows() table maps visible titles to Service(e, ServiceTool::…) calls. Today it uses the enumerators Fia, PingTest and RuntimeError. The enum is being renamed to FirmwareCompare, Ping and RuntimeErrors, so this table has to follow or it won't compile. I'm keeping the titles "FIA firmware control", "Ping test" and "Runtime error" as they are, because they are what people see in the menu. Only the internal names change. I'm not adding aliases for the old enumerators, because a single vocabulary is the point.

The same rename has to reach the ServiceExtra enum, the kForms table and its MakeFia factory, the includes for the renamed form headers, the CLI runners that use the error-log logic class, and the tests that refer to the tool enumerators. Test names such as FirmwareAndFiaEntriesHaveTheirWindows can keep their wording. The tests should still show that every menu tool has a window, and that the firmware-compare window has a packet receiver while the firmware window does not.